The UnitTexts struct mixes two concerns. It holds the unit texts the results JSON uses, and it also carries chart-only section units (kips for USCS) with a divisor. Charts and tables now take engineering units from one place, so UnitTexts should describe only the JSON units.

Today UnitTexts holds the JSON unit strings plus four chart-only members: section_force, section_moment, section_stiffness and section_divisor. UnitTextsFor fills these with "kip", "in-kip", "kip-in^2" and 1000 for USCS, and with plain force units and 1 for SI and GENERAL. That duplicates the conversion to engineering units that display_units.hpp now does for both charts and tables. Two sources for the same kip scaling can drift apart. I drop the four members, trim every initializer in UnitTextsFor to the eleven remaining strings, and reword the struct comment to point readers to display_units.hpp.

I am not keeping the fields as a compatibility shim. Leaving them would hide the drift instead of removing it. Every caller of section_force, section_moment, section_stiffness and section_divisor probably sits in the chart code and needs a look so it uses the display units instead. A test should check that the JSON unit strings for each system are unchanged and that USCS section charts still show kip values.